The preview tool that stages the app against the fake service can only show the main window with its home timeline. It cannot show several open tabs, a busy or failing tab, the request allowance, a chosen scroller theme, the filter bar with some text typed in, or any of the footer pop-ups (log, miner, trends, notifications). Its screenshot grabs only the main window, so the pop-ups, which are windows of their own, never appear in it. I want command-line options for each of these states, `--tabs`, `--scroller NAME`, `--filter TEXT` and `--popup log|miner|trends|notifications`, so each can be captured for review. The shot should show any open pop-up where it sits on screen.

Today the tool builds the hub and scripts the home timeline, direct messages and the rest. When `--quit-after` fires it saves `window->grab()` of either the compose or preview window it opened, or of the main window. The service sends no request-allowance headers, so the part of the window that reports the allowance has nothing to show. The main window has also moved from a plain `QTabBar` to its own tab bar control, so the `QTabBar` include is no longer needed here. `QTest` is what I need in its place, to drive clicks and typing the way a user would.

For the tabs, the fake service has to produce three states. A search whose answer never arrives gives a busy tab; I script `/search.json` with a stall of ten minutes. Favourites that fail give a red line in the log console, so `/1/favorites.json` answers 502. bob_smith's and grace's timelines come from the recorded statuses and should show unread posts. I open the tabs right after the hub is built, but the main tab must stay in front. Rather than reselect it afterwards, I use the app's own rule that Shift opens tabs in the background. I set an override on `MXModifierKeys` to report Shift held while I open the tabs, then clear it with an empty override so later clicks are not taken as shifted. The allowance comes from a small wrapper that adds the limit, remaining and reset headers, the reset set forty minutes ahead. I apply it to both home timeline answers, the first one and the later empty ones.

For `--scroller`, I write `selectedScrollerTheme` into user defaults before the hub exists, so the views read it when they are built. The tab view now picks the themed scroller only when `customScroller` is 1, so I still need to check whether the settings this tool writes turn that on. If they don't, the chosen theme never shows. `--filter` waits until the timeline has loaded, toggles the bottom bar, and types into its filter field with `QTest::keyClicks`, so the filtering runs as it does for a user. `--popup` also waits for the load. For the log, miner and trends it clicks the segmented button at the centre of that segment's rect. For notifications it first hands the controller fourteen made-up notifications, three of them unread, enough for the list to scroll, and then clicks the notifications button.

The shot is the main problem. A pop-up is a separate top-level window with a shaped mask, so grabbing the main window leaves it out. I compose a canvas over the union of the main window's geometry and those of any open pop-ups, filled with a neutral grey. I draw the main window's grab at its offset, then each pop-up clipped to its mask, or to its rect if it has no mask, so only its real shape shows. This composite is used only when no compose or preview window was opened and the main controller exists. Otherwise the old grab of the shown window stays.

A few edge cases need care. The notifications fill has to check for a missing hub or controller. A pop-up that was never created is skipped. The modifier override must not outlive the tab opening.

To check the result, I should run each option with `--shot` and confirm the picture. There should be five tabs with the main one in front. One tab should stay busy, the log should hold a red favourites failure, and the allowance should read 120 of 350. Each pop-up should appear at its own position with its shape clipped, and the filter field should hold the typed text with the rows filtered.